Commands' do and undo operations report nothing back, so an undo or redo command that finds nothing to act on looks the same as one that worked. The caller gets no signal. Every command's do and undo should report whether it succeeded, so callers can tell a real action from a no-op.

Today BCommand::doCommand and undoCommand return void, and so does every override. BEditUndoCommand and BEditRedoCommand call BCommandProcessor::instance()->undo() and redo() and then drop the result. I change the base signatures to return bool and forward that result. Making the processor's methods return bool on its own would not help, because the undo and redo commands themselves are driven through doCommand, and anything that runs a command that way would still learn nothing. Changing the virtual means every override has to follow, including the empty ones in copy and tool-select, which simply return true.

In BDropPanelCommand, doCommand and undoCommand still set the state and return true even when the model, control or scene is missing. That matches the previous behaviour rather than turning a guard into a failure, and the base versions likewise always return true. What I still need to check is whether undo() and redo() on the processor already return bool, and how callers should use the new result. A test should pin down that undo with an empty history makes BEditUndoCommand::doCommand return false, and that an ordinary drop-panel do/undo returns true.